The error mapping used during the EMS's first pass over nymea lives in an anonymous namespace in this one file. The rule is: a lost link, an unknown thing, a changed device set and broken preconditions keep their own kinds, and any other error becomes a bad-reply error. Other code needs the same rule so every pass fails the same way. The rule should live in one shared place so its copies cannot drift apart.

Today `read_like_a_pass` is a file-local template. It runs the read and rethrows `NymeaLinkError`, `ThingNotFoundError`, `DeviceAddedRemovedError` and `AssertionError` unchanged. Any other `Error` is rewrapped as `NymeaReplyError` with the same message. `_initialize` uses it so the first pass fails like the later ones. Because it sits in an anonymous namespace, the later pass code cannot call it. That code probably carries its own version of the same catch ladder, which is how the two drift apart.

I am moving the template into a shared header, `sorvex/ems/nymea_reads.h`, under the `ems_detail` namespace, and having `_initialize` call `ems_detail::read_like_a_pass`. I am not adding a per-call-site flag or copying the ladder, because the point is one rule. The catch order matters: `Error` is probably the base of the specific kinds, so the specific rethrows must stay ahead of the generic catch. I keep a shorter comment at the call site. The other pass readers still need a look to switch them over. A test should check that each of the four kinds passes through untouched, and that a plain `Error` comes out as `NymeaReplyError` with its message kept.